The debug exception dialog source and the related test files have drifted from the project's formatting conventions. Include blocks are not in order: the toolkit/ui clipboard header sits ahead of the toolkit/base headers. One-line function bodies are crammed onto a single line, and some long calls are wrapped in ways the formatter would not produce. These files should match what the project's formatter emits, so that later edits produce clean, reviewable diffs and not spurious whitespace churn. Behaviour must not change at all: this is purely a formatting pass.

The dialog source currently includes "toolkit/ui/LumClipboard.h" before the three toolkit/base headers, which breaks alphabetical include ordering. Several tiny functions have their body on the same line as the signature: CurrentDialog, the destructor that clears currentDialog, and AfterBuildDetails. The SendMailViaMapi call in EmailBtnClick wraps its arguments in an aligned continuation style. None of this affects behaviour. It is just inconsistent with the formatter settings the rest of the project is moving to: sorted includes, no short functions on a single line, a 100-column limit, and breaking after an opening parenthesis before falling back to alignment.

I could hand-edit only the spots that bother me. But running the formatter over the file and its neighbours is the way to keep everything consistent, and it is what will happen on every future save anyway. The test files that touch the same code get the same treatment in this pass. Their includes are re-sorted, access specifiers are indented by two spaces, long EXPECT lines and lambdas are rewrapped, and the kUnits array is laid out in aligned columns.

The edge case worth watching is include reordering. Moving LumClipboard.h after the base headers could expose a header that silently relied on something included earlier. Since it now comes later, it probably still sees everything it saw before, but the build has to confirm that. In one test, a string literal is split across lines as two adjacent literals. Adjacent literals concatenate, so the subject bytes stay the same. The other rewrapped calls pass identical arguments in identical order.

No new test is needed, because nothing about behaviour changes. The existing suites for the exception dialog, the MAPI send path and the toolkit forms should pass unchanged. That, plus a clean compile, is the evidence that the pass touched whitespace and ordering only.